Several C++ files, both tests and tray UI code, do not match the project's clang-format style. Some lines are wrapped by hand and some run past the column limit. Short functions and one-statement `case` labels are split across lines the formatter would join, and one block of `using` declarations is out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should come out exactly as the formatter produces them, with no change to what any code or test does.

The character-data tests have layout the formatter would not produce. The `state.sent` initializer with the two `cd::Sent` records sits on one long line. The `not_utf8` display check and the `starts_with` check on the unreadable state file also run long. The `sign_in()` helper in `Uploads` is split over three lines even though its body fits on one. The `cd::Task` initializer and the `down_text` trouble are wrapped by hand. The expected JSON in the layout test is a chain of adjacent string literals joined by `+` around `std::string(64, 'a')` and `std::string(64, 'b')`, with every piece indented flush under the first.

The other files that change together show the same thing. Their lambdas and `fmt::format` calls are wrapped by hand, their short one-statement `case` labels and small functions are split, and `using testing_support::FakeClock` sits before `using testing_support::Failure` although the sorted order puts `Failure` first. I want to run the formatter over all of them in one pass rather than hand-edit just the lines that look wrong. Doing it by hand would miss cases and drift from what the tool decides, and the point is that the next run of the formatter touches nothing.

That means accepting the tool's choices where they read worse than the hand layout. In the expected JSON, it breaks around each `+` and indents the continuation pieces one level deeper than the first literal. The `cd::Task` initializer gets laid out in two aligned columns. I could wrap the expected text in format-off guards to keep the old look, but then the file no longer follows one rule. The literal still reads clearly enough, so I am leaving it to the formatter.

The risk in a reformat is that something other than whitespace moves. I need to check that the JSON literal still concatenates to the same text. Adjacent literals still merge before the `+` applies, and every piece, including the two 64-character hashes, stays in the same order. The `<< problem->text` that moves to its own line must still stream into the same `EXPECT_TRUE`. Designated initializers in the `Fault` values must keep their field order. Reordering the `using` declarations has no effect, because each names a distinct type. The `switch` over `Trouble::Kind` must keep its `break` after each case, joined onto the same line. No literal text inside a string, such as the messages compared against `display()`, may be rewrapped.

Beyond the tests, the tray status code joins its short `case` lines and rewraps two long `Line::muted` calls. The upload and sign-in tests get the same treatment. Any other source the formatter would touch probably wants the same pass, so I will run it over the whole tree rather than stop at these files. The formatter's settings themselves probably still need a look to confirm they are what the project intends. That includes the column limit and the options for short functions and case labels on one line, since every result here follows from them.

No new test is needed. The existing suites are the check that nothing changed in meaning. The character-data layout test compares the written file byte for byte, so any slip in the reformatted expected string shows up at once. The upload back-off waits, the sign-in outcomes and the tray lines are all compared exactly, so a dropped `break` or a reordered argument would fail them too. After the pass, a dry run of the formatter should report every file as clean.